The tests for the expression options leave important cases unchecked. SetOptions must keep the composite options (Normal, Basic, Extended) consistent with their member options: removing a composite takes its members with it, adding one composite replaces another, and a complete set of members gains its composite. GetFlagOptions must also map each option set to the engine's flags in the right syntax group. Extended must keep back-references. Literals must ignore the group. A backslash-operator option must not be read as a perl-group flag. Wrong flags silently change what an expression matches, so these cases should be pinned by tests.

The tests currently drive SetOptions through a parameterised suite, SetOptionsTransition. It starts from an empty set, applies a "before" set, then a "given" set, and compares expressionOptions() with the expected result. The existing cases cover only a few transitions, ending with a plain option added next to the default composite. GetFlagOptions is checked only for the documented defaults, which give normal | no_except. The interesting parts of the option model are its composites and how they turn into engine flags, and neither is covered.

The composites are bundles. Normal, Basic and Extended each stand for a set of member options, and the component keeps the composite bit and its members in step. I want the suite to fix several rules. Dropping Extended or Basic from a full set should leave nothing behind, because the members go with the composite. Adding Extended to the Basic set should give the Extended set, and adding Normal to the Extended set should give the defaults, so one composite displaces another. Adding Basic to the defaults should drop Normal. A complete set of members with the composite bit left out should gain that bit. I start two cases from {} and reuse the DefaultOptions, BasicSet and ExtendedSet values, so the expected results stay readable.

One weakness of the transition test is that it never checks the "before" state actually landed. If SetOptions(before) already rewrote the set, a passing case could be testing the wrong transition. I add an ASSERT_EQ on expressionOptions() right after that call. An ASSERT rather than an EXPECT stops the case before the second step means nothing. It also forces each "before" value to be a consistent set itself, which all the new ones are.

The flag mapping needs a separate suite. The engine reuses flag bits across syntax groups: a bit means one thing in the basic or extended group and another in the perl group. So the group has to be chosen first, and the other flags read in that context. A FlagWord suite will set an option set directly on a fresh component and compare GetFlagOptions() to an exact flag word. I use forceOptions rather than SetOptions, which probably exists so the mapping can be tested apart from the consistency rules; that needs a look. The cases are:
- the defaults give normal | no_except;
- the Basic set gives basic | no_except;
- the Extended set gives extended without no_bk_refs, because the component keeps back-references there even though the engine's own extended value turns them off;
- Literals on top of the defaults gives literal | no_except, so the group is ignored;
- QuestionmarkPlusNotOperators on the defaults gives the basic syntax group plus bk_plus_qm, which is not valid under the perl group.

To write these words compactly I add a namespace alias, rc, for boost::regex_constants. The basic group constant comes from boost::regbase, so it needs an explicit cast to syntax_option_type to combine with the others.

If any of these expectations fail against the current implementation, the option handling in the component has to change with the tests. I have not confirmed that, so the implementation still needs a look. The tests should pin exact values, not just bits that are present, because a stray flag left in the word is exactly the failure they are meant to catch. Each case is named through the parameter's name, so a failure points straight at the rule that broke.